The CW memory editor misbehaves when the radio sits behind a real 9600-baud serial line, where reply bytes trickle in one at a time instead of arriving as whole replies. Reading and saving memories should work the same at that speed as on a fast link, since many users connect this way.

The editor's reply handling probably assumes that each readyRead delivers a complete reply (or at least a complete terminated field). On a slow line, a read pass sees only a fragment. Depending on how it parses, the editor may misread memory text, re-send commands, or time out. The fix belongs in how the editor reads, not in the bench. It should gather bytes until a reply is complete and only then act on it, instead of padding delays or lengthening timeouts, which would only hide the problem. The existing open-and-read path should still send exactly kOpen and nothing extra.

For the test, I need the simulated radio to be able to pace its output byte by byte, so I will give it a setLineRate switch. The test should store "TEST" in memory 1 and check that it reads back intact. It then shortens the text to "TE" and saves. After that it pins the exact EW write sequence ending in "xqh;", which shows no command is duplicated or dropped under pacing, and checks that byte 77 of bank 3 becomes 0xCC.